When a compaction or repair of a company database is cut off, it leaves temporary files beside the database, plus possibly a backup copy. Today nobody clears or mentions them. On opening a database, those temporary files should be removed, unless the file is still in use, because that work may still be running. Any backup copy should be kept and the user told of it, with its date and how to use it.

Compaction and repair write their work into temporary files beside the database, named `<name>.compacting-*` or `<name>.rebuilding-*`. Compaction also first copies the file to `<path>--`. If either is interrupted, those files just sit there. I want a routine in the Maintenance namespace that looks for them and returns what it found: the removed temporary files, plus the backup path and its modification time. The backup is only reported, never deleted, because it may be the only good copy. For the temporaries I use a directory listing with both patterns. I include Hidden and System so every match shows up. That also catches `-journal` companions, since they start with the same prefix.

Removing a temporary while a compaction or repair is still running would break that work. So I first open an engine connection on the file and try `BEGIN EXCLUSIVE`, then `ROLLBACK`. If any other holder, even a reader, blocks it, the resulting DbError means the temporaries are left alone. Going through an engine connection matters: closing it keeps this process's other locks on the file. A plain file handle could not promise that. The frame calls this after a database is chosen and tells the user what was found. The test should cover a free file and a file held by another process, and check that the company file and the backup stay byte-identical.